The two-administrators merge test sets the modification time of the second folder's scan files by calling the POSIX utime function and including <utime.h>. This ties the test to a C interface that is deprecated or absent on some platforms and compilers, while the rest of the test already works through std::filesystem. I want the test to back-date those files with portable standard C++ and no POSIX-specific time call. The scanned time it checks against, and what it asserts, should stay the same.

Right now MergingAtOnceLosesAndDoublesNothing stores the second folder's scan time as a plain std::int64_t secondScanned. For each entry in folders[1].Ivx() it builds a utimbuf and calls ::utime so that both access and modification times become that value. Later it compares scanned[TCrowd::User(i)] with secondScanned to choose between second.Fresh(i) and crowd.Fresh(i). The utime call is the only reason for the <utime.h> include, and it is the test's only dependency on the C time-setting API. Its return value is also ignored.

I plan to make secondScanned a std::chrono::seconds and set the time with fs::last_write_time. I'll turn the seconds into a sys_seconds and then map that to the filesystem clock with std::chrono::file_clock::from_sys. The conversion has to go through from_sys, because file_clock's epoch is unspecified and a raw count passed to it would not mean seconds since 1970. The code probably reads the time back as Unix seconds, so that is the frame that matters. This drops the access-time update. I only need the modification time, since that is probably what the tool reads as the scan time. The throwing overload of last_write_time also turns a silent failure into a test error, which is better than before.

The comparison needs secondScanned.count(), since scanned still holds raw integers. After that, <utime.h> can go. The test's expectations stay as they are: users whose recorded scan time equals 1700000000 must get the second folder's fresh rows. This only works if the from_sys round-trip keeps whole seconds exactly, which it should.